The settings dialog is supposed to offer a field for every configuration key that belongs to a group. Nothing checks this today. A key can be added to the shared configuration table and never get a field, a validation rule or password masking, and no test fails. I want a test that goes through the whole key table. It should confirm that each grouped key has its widget, that secret keys are masked, and that keys with a value rule refuse a malformed value with a tooltip naming the key and the reason. A few keys are deliberately left out of the dialog, and the test should expect no widget for them.

The dialog tests check individual behaviours: masking of secrets, summary text and similar. None of them ties the dialog back to the key table. I want the test to iterate `kConfKeys` from the conf keys header and assert, for each entry, what the dialog offers. That way a newly added key fails loudly until it is wired into the dialog. I could hard-code the expected field names instead, but that list would drift exactly the way the dialog can.

The table has entries that don't fit the plain line-edit pattern. IMAGE_PATH, LOG_PATH, FOLLOW_NEWEST and SCREENSHOT are left alone, so I expect both `field` and `switchBox` to return null for them. SIDS is represented by the forwarding box, so I check that box's object name. KISS_EXIT is a switch, so I expect a switch box. Every other key should have a `QLineEdit`. Its echo mode must be Password for MQTT_PASSWORD, INFLUX_TOKEN and INFLUX_PASSWORD, and Normal for everything else.

For validation I type a value that I believe every rule refuses: a backslash, a letter, a space and a hash. Keys that accept any text (KISS_SERIAL, SIDS_CA_FILE, the MQTT and Influx user names and secrets) should keep the bare key name as their tooltip. For the rest, the tooltip should start with the key name and a space and carry some explanation. I use a length above 20 as a loose "there is a reason here" check, so that I'm not pinning exact messages. After each key I type an empty string so one key's error state doesn't leak into the next. `SCOPED_TRACE` with the key name makes failures readable.

I need `<set>` for the exception sets and the conf keys header for the table. The test starts the dialog with a minimal TCP_PORT config. If some rule turns out to accept the probe value, the test will expose it, and either the rule or the probe needs a second look. The sets also assume the key names in the table match these strings, which I should confirm against the table itself.